During an export, the records of the first files read, up to a byte budget, go straight into the report tables, and the rest are packed into the record store. That gives two routes that must produce identical rows, narrowed line-item counts included. It also keeps those early rows as full cells from reading through to finishing, and stats every file for its size. I want every file's records to take the single packed route, with the tables built only when the sheets are finished. The output must stay the same and the code should be simpler to trust.

Today `read_files` takes a `ReportTables` from `run_export`. It also finds the index of the concepto sheet by walking `report_sheets`. Each `Completed` result carries the file's size, which the reading thread gets from `fs::file_size` (0 on error). Until `gathered` reaches `kGatheredBytes` (128 MiB), each result goes through `store.gather`, which appends rows to the tables directly and records narrow counts in `gathered_narrowed_`. Every result after that goes through `store.add`. Later, `unpack` takes `gathered_narrowed_` as the start of its narrowed vector and appends the packed records after the gathered rows. The contract is that every gathered file precedes every added one.

The cost is a second code path that has to agree with `unpack` row for row. The test loops over none, half and all files gathered just to keep the two honest. The tables also live for the whole run: `ReportTables tables` is built before reading and `has_report(tables)` has to be consulted next to `store.has_report()`. By the code's own comment, the gathered cells take a few times their packed size, up to a few hundred MiB. They are held during reading and then during finishing, when the unpacked rows join them. I would rather pay the packing cost for every file and have one representation. I am not keeping a smaller budget or a flag, because either one still leaves both paths to maintain and test.

So `read_files` loses the tables parameter, the sheet-index scan and the byte counter, and it only calls `store.add`. `Completed` drops `bytes`, and the reading thread stops calling `file_size`, which removes a per-file stat. In `run_export`, the no-CFDI check becomes `!store.has_report()` alone. `ReportTables` is declared inside the finishing block next to `TableFinishing`, so it exists only while the sheets are written. In the store, `gather` and `gathered_narrowed_` go away, and the header comment about gathered files goes with them. `unpack` then starts its narrowed vector as `first_row` zeros rather than taking over the gathered counts. That is equivalent whenever nothing was gathered, which is now always. It also holds if the table already has rows from an earlier unpack, which is probably never the case, though I should check that callers unpack each sheet into a fresh table.

Edge cases: a run with no readable invoices still returns `no_cfdi`, now decided by the store alone. Cancellation behaviour in the reading loop is unchanged. `narrow_row` and the helper that picks columns stay, because `unpack` still uses them. Anything else that calls `gather` would fail to compile, so that also needs a look.

The test that compared gathered and packed routes reduces to one case per input. It adds every invoice with `add`, unpacks sheet 1 with `concept_explode`, and checks that narrowed counts are present where the case has lists to narrow. It then checks that `finish_folded_report_table` gives the same rows, or the same error text, as the reference, and that the failure expectation matches `fails`.